When the receiver loop is idle, it sleeps for the full idle pause before looking at its sockets again. After a search opens fresh sockets, the first replies can sit waiting out that sleep, which adds latency. Stopping the receiver also waits for the pause to end. Both should end the idle pause at once.

Today, when a pass in `Receiver::run` finds nothing ready (`count <= 0`), the loop may post a message if replies are queued. It then calls `std::this_thread::sleep_for(timings_.idleSleep)` unconditionally. Nothing can interrupt that sleep. A search that has just opened its sockets must wait out the remainder, and `stop()` sets the atomic `stopRequested_` but then blocks in `join()` until the sleep finishes. I want the pause to be wakeable. So I replace the sleep with a `condition_variable` `wait_for` on a new mutex, with a predicate on a `refreshed_` flag or `stopRequested_`. A new public `socketsRefreshed()` sets the flag under the lock and notifies.

`stop()` must also set `stopRequested_` under that same mutex before notifying. Otherwise the store could land between the predicate check and the wait, and the wakeup would be lost. After waking, I clear `refreshed_` so that a single refresh shortens only one pause. The timed wait still bounds the pause to `idleSleep` when nobody signals. The search code that opens sockets still needs to call `socketsRefreshed()`. I'll check where that happens.

Tests should show that an idle receiver picks up a reply promptly after `socketsRefreshed()`, well within `idleSleep`, using a deliberately long `idleSleep`. They should also show that `stop()` returns without waiting out the pause.